After a folder is opened in one of the folder trees, the tree can jump while the user works in it. If I page down, click a folder in the upper part of the tree, or expand a row or two, the view can scroll back toward the folder that was opened earlier, often once the background listing finishes, and the row I just clicked moves away from under the mouse. The tree should still bring an opened folder into view. Once I click, scroll or type in the tree, though, it should stay put, so the clicked row remains exactly where it was.

An opening currently selects the folder, expands it and scrolls to it. QFileSystemModel lists directories in the background, so rows above the opened folder can appear later and push it out of sight. Keeping it in view therefore means scrolling again whenever the model reports `directoryLoaded`. My guess is that this re-scroll fires with nothing to stop it. Every directory that finishes loading pulls the view back, including the ones the user's own clicks and expansions start.

I'll treat the re-scroll as following a remembered target folder, stored on the tree, and drop that target as soon as the user takes over. That happens on a mouse press, double click, wheel or key press in the tree or its viewport, and on any action of the vertical scroll bar. The other options the code invites are to stop after the first `directoryLoaded` or after some time. Both are wrong, because later rows can still arrive above the folder, and a timer would race the user. One path needs a check: the click also makes the clicked folder the left folder (`ordnerLinks`). That path must not re-center through the opening routine, or the click itself would move the row.

The test has to pin down both moments. I'll make 60 sibling folders under the test directory. Their names are zero-padded below ten so the sort order is predictable, and each has one subfolder so it can be expanded. I'll set the tree's root to the test directory, because other programs' folders in the system temp folder would shift the rows. Then I open the folder and wait for all 60 rows. Next I page down through the vertical scroll bar and pick the row at a quarter of the viewport height, asserting that it belongs to the opened folder and is fully visible. I click it and check the current index and `ordnerLinks`. After processing events, its `visualRect` must be unchanged.

Then I expand that row and the one two below it, wait until each lists its one child, and use a QSignalSpy to wait for at least two `directoryLoaded` signals. The rect must still match afterwards. This needs QScrollBar and QSignalSpy included, and the window resized to 1400 by 900 so the layout is stable.